When a job's result is withheld (its error number cannot be written, the result path is a link, or a success lost some result keys), a later crash can still publish the pending result file. That file only holds the client's initial ErrorNr=0, which reads as a success. A withheld outcome must stay unpublished, even by a crash.

Today WriteErrorReport sets outcome_unwritten_ and returns, or carries on, in three places: when the result path is a link, when a success has lost result keys, and when writing ErrorNr fails. Nothing there touches the crash path. The state the crash writer acts on was probably set up by an earlier call, such as a first WriteErrorReport(0) after BeginResult. So a fault that comes later publishes the pending file. That file still holds ErrorNr=0, and the client would read a failed job as success. The fix is to call PrepareCrashResult right after each place that sets outcome_unwritten_. It probably already looks at outcome_unwritten_, so calling it again refreshes what a crash would do. That seems better than adding a separate check inside the signal path, which should stay small and only read state prepared in advance. I still need to confirm that PrepareCrashResult actually holds back publishing once outcome_unwritten_ is set.

The test should build a frame and write 0, which prepares a publishable crash result. Then it makes a later WriteErrorReport(31, ...) fail its profile write, so ErrorNr cannot be written. After that it raises a signal in a death test and checks that no result file appears. The link case and the lost-keys case follow the same pattern.